Mesh geometry, and the particle system, skybox and HUD alongside it, keep their OpenGL vertex arrays, buffers and textures as bare numeric names and free them in hand-written destructors. Nothing stops one of these objects from being copied or moved, and that leaves two owners deleting the same names, or a name freed twice. Keeping each release list in step with the members is also easy to get wrong. Each GL object should be freed exactly once, when its owner goes away or when it is replaced, with no hand-written cleanup in every class.

Today Geometry holds vao, positionBuffer, normalBuffer, uvBuffer and indexBuffer as plain GLuint values. The constructor fills them with glGenVertexArrays and glGenBuffers, partly through the uploadAttribute helper, which returns a raw GLuint. The destructor gathers the four buffers into an array, calls glDeleteBuffers and glDeleteVertexArrays, and zeroes the fields. addDetailLevel grows the index buffer by generating a new name, copying the old contents into it, rebinding the element array inside the VAO, then deleting the old indexBuffer by hand and storing the new name over it.

The weakness is that ownership lives only in the destructor and in that one swap. A GLuint copies freely, so an implicit copy of Geometry would give two objects that both delete the same names. Any new member must also be remembered in the delete list. The Skybox shows how much this costs when done by hand: it needs std::exchange in a move constructor and a swap-based move assignment just to stay correct. The same thing happens in ParticleSystem and HeadsUpDisplay, so the fix should be one shared piece, not a patch per class.

I plan to use move-only owning handles from the framework GL header. generateBuffer() returns a GlBuffer, generateVertexArray() a matching vertex-array handle, and .get() gives the raw name wherever a GL call needs one. Geometry's destructor then becomes defaulted. uploadAttribute returns the owning handle. In addDetailLevel, the grown buffer is a handle moved into indexBuffer. I pick this over writing move operations for Geometry as the Skybox did, because that only moves the bookkeeping around. The handles stop copies at compile time, and each class's cleanup comes for free from member destruction.

The move in addDetailLevel needs care. The handle's move assignment must delete the name it held before taking the new one, or the old index buffer leaks. The old code deleted the old buffer only after the VAO's element binding pointed at grown, and the move assignment sits at that same spot, so the order stays the same. Also, if uploadAttribute gets a vector whose size does not match vertexCount, it still creates and fills a buffer but does not enable the attribute. That buffer is still owned and freed. A handle holding zero, including a moved-from one, must not call delete. Destruction order now follows reverse member declaration order, not the old buffers-then-VAO sequence. GL allows deleting either first, but I will check the header anyway.

Other places have to change as well. The Geometry header's member types need updating. Because a user-declared destructor suppresses the implicit move operations, I need to check whether Geometry should declare defaulted moves, and whether any caller copies it today, which would now fail to compile. Every glBindVertexArray(vao) in draw and drawInView takes vao.get(). ParticleSystem, Skybox and HeadsUpDisplay switch to the same handles. The Skybox's hand-written move constructor and assignment can then go.

Tests should check the handle itself: a moved-from handle reports zero, move assignment releases the previous name, and destruction releases a name once. Static assertions can check that Geometry cannot be copied. With a context available, calling addDetailLevel and then draw or drawInView should still render from the grown index buffer, and glIsBuffer on the old name should come back false.